The SHOW program's picture loading still reports failures as a bare struct holding an optional picture and an error string. The shared picture importers are moving to a common result type that carries a failure with a kind and the name it is about, and SHOW has to follow them. Today SHOW hand-builds strings like "name: the file cannot be opened" and reads the picture or error out of that struct. SHOW should load pictures and raw .SCR/.PAL pairs through the same result type as the rest of the code. Its messages to the user should stay the same: one line, prefixed "SHOW:".

Load reads the whole file through ReadWholeFile. It reports missing and too-large files by writing name-prefixed text into an ImportResult's error field. Non-raw files go straight to common::importPictureBytes. Raw pictures also need the palette read from PaletteBeside(name), and a missing palette is reported the same hand-built way. On success Load moves the picture into result.picture. ShowMain then checks loaded.picture and prints "SHOW: " plus loaded.error.

The importers now return common::Result<common::IndexedPicture>. Failures are built with common::inputFailure(what).about(name). So Load's forward to importPictureBytes no longer has the type Load declares. The simplest fix is to give Load the same return type. Its own failures then come from inputFailure(...).about(name), or .about(paletteName) for the palette, and success is just returning the picture. I could convert back to the old struct at the call, but that keeps a second error shape alive for one caller. It would also throw away the failure kind.

In ShowMain the check becomes a boolean test on the result, and the picture is read with *loaded. The printed text comes from loaded.error().message. I am assuming about() folds the name into the message the same way the old "name: what" strings did. I should confirm that in the Failure definition. If it does not, the message loses the file name. The importers' own error texts pass through unchanged. An out-of-memory failure now carries its own kind, but SHOW only prints the message, so that is fine.

Other callers of importPicture, such as the batch reader, the fuzz check and the capture test, are moving to the same type. I should make sure nothing still names ImportResult. A test should pin SHOW's stderr line for a missing file and for a raw picture with no palette. In both cases the line should be a single line starting "SHOW: " and naming the right file. The test should also check the exit code of 1.